Runs that target C now write their scanner, header and report, but the robustness test over scanner prefixes and arbitrary bytes still demands that every run leave only the input behind. It should accept those files after a run with no error, while still requiring that failed runs leave nothing.

Today expectCleanEnd checks that a run ends cleanly, requires output when the exit status is 1, and then asserts that directory.entries() is exactly scan.l whatever the status. Once a successful C run writes scan.c, scan.h and scan.v, any prefix or byte string that happens to run without error would fail this assertion, even though leaving those files is now the intended result. I could drop the entries check, or strip generated names before comparing. Either way I would lose the one thing that matters here: a run that hits an error must not leave a partial scanner behind.

So the expected listing depends on the status. Status 0 expects scan.c, scan.h, scan.l and scan.v. Any other status still expects only scan.l. I keep the list in the same sorted order as the existing comparison. The comment at the top of the file has to say the same: no crash or hang, and a file left behind only by a run that found no error. This matches the file-name tests, where a default run with -i -v now leaves all four files.